The host tests take suites from the registry by hand and give them back with explicit release calls. Those releases sit at the end of each test body or in a TearDown. When an ASSERT fails partway through a test, the test returns early and the release never happens. In one fixture there is no release at all, and the plug-in's suite globals keep pointing at suites from a host that is gone. I want every suite a test takes to be given back however the test exits, and every global to be filled in for the test's lifetime. That keeps registry accounting honest and stops one test's leftovers from blurring another test's failure.

In this test file, each test calls a local `suite<>` template that casts `host.registry().acquire(name, version)` to the suite type. It pairs that with a `host.registry().release(...)` call written as the test's last statement. That pairing is fragile. The unicode string test opens with `ASSERT_EQ(s->Initialize(...))`, and a failed gtest ASSERT returns from the test body, so the release below it never runs. The fixtures elsewhere have the same shape. `DialogTest` acquires seven ADM suites in `SetUp` and releases them from a list in `TearDown`. `Wrappers` acquires six suites into the plug-in globals and never releases them. In all of these, the acquire and its matching release are written separately and can drift apart.

What I want is ownership tied to scope: an object that acquires in its constructor and releases in its destructor. A small test-support header can hold it so all three places share it. I will template it on the pointee type, so callers pick `const Suite` or plain `Suite`. This file's tests and the ADM globals use const pointers. The wrapper globals are declared non-const, and today that forces a `const_cast` on the registry's result. Giving the lease an optional out-pointer to a global lets the fixtures keep filling `gADM.basic`, `sFont` and the rest without a separate assignment step. It should also clear that global when the lease ends, which is what `TearDown` did with `gADM = {}`, and then `TearDown` can go.

I considered simply adding releases to the missing places and turning the ASSERTs into EXPECTs. That patches the symptom and leaves the next test author to repeat the pairing by hand. A scope guard also keeps the test bodies readable, because `s->Initialize` and `fonts->AddRef` still read like calls through a pointer.

Ordering is the edge case that matters. In the fixtures, the leases must be members declared after `Host host`. Members are destroyed in reverse declaration order, so each lease releases into a registry that still exists. If a lease were declared before `host`, it would release into a destroyed registry. In this file's tests, the leases are locals declared after the `Host` local, which gives the same order. The leases are also destroyed after everything the test checks at its end. `EXPECT_EQ(host.strings().live(), 0u)` and the misbehaviour count checks only look at handles, not suite acquisition counts, so those checks are unaffected. The lease has to hold name and version so it can release under the same key it acquired. It should probably be non-copyable, so a release can't happen twice.

In this file, I will replace each `suite<>` call with a lease built from `host.registry()`, name and version, delete the trailing `release` calls, and drop the helper template. Some tests release more than one suite, so each suite gets its own lease. The call sites themselves stay the same, because they go through `->`. The wrapper fixture's `acquire` helper and the dialog fixture's `SetUp` body and `TearDown` go away; `SetUp` keeps only `gLog.clear()`. Whether any other test file uses the same manual pattern still needs a look.

The existing tests should pass as before, since their behaviour should not change. I should also pin down the guarantee itself: a suite acquired in a test whose body returns early should still be released. The registry's acquire count, if it exposes one, should be back to where it started once the lease's scope ends.